When a second gateway with the same MQTT name is refused at start and its connection then breaks, the broker can publish its last will "offline" over the running gateway's status. The running gateway should notice such a stray "offline" and restore "online", and the duplicate-name test should stop being flaky on a loaded machine.

Today nameChecked unsubscribes from base/status once the name check passes, so the live gateway never learns when a refused instance's broken connection makes the broker publish its last will. The test then asserts that status is "online" at once and that no "offline" ever appeared, which fails on a slow machine. I'll keep the status topic subscribed. In onMessage, once connected, any payload on base/status other than "online" gets logged as a warning and answered with a retained "online". This is better than trying to stop the refused instance's will from firing, which stop() already attempts but cannot guarantee.

The edge case is our own shutdown. The broker sends our own "offline" back to us, and we must not re-publish "online" over it. So stop() sets a new atomic m_stopping first, and the handler skips its answer when that flag is set. The test should then accept a brief "offline". It should wait up to 10000 ms for the retained status to return to "online", and it should drop the "never offline" check on status. The check that the modules' availability never went offline stays as it is.